The test simulator's description of what the fake EEPROM holds is named `FruImageSpec`, and that name reads as if it were a specification or a format document. It is really just the content to place in the image: board and product texts, manufacturing minutes, multirecords, and a few knobs for end markers and flag bits. Tests, the tree builder and the image generator should refer to it by a name that says "image content". Parameters and locals named `spec` should follow. The image bytes produced and every test outcome must stay exactly as they are today.

Today `make_fru_image` takes a `const FruImageSpec &spec` and builds three pieces from its fields. It builds the board area from `mfg_minutes` (split into three little-endian bytes) and the five `b_*` strings. It builds the product area from the six `p_*` strings, plus `p_fru_file_id` when `product_seventh_field` is set. Both areas are closed with `close_area(..., end_markers)`. The multirecords come from `records`, where the last one gets the 0x80 end bit only if `end_of_list` is set, and `extra_flag_bits & 0x78` is OR'd into the flag byte next to the 0x02 version. None of that logic needs to move. The problem is only the vocabulary. The struct's own comment already calls it "what the simulated EEPROM holds", so "spec" undersells it and suggests something else.

I'm renaming the struct to `FruImageContent` in the header. I'm also renaming the parameter to `layout` in both the declaration and the definition, and keeping the `= {}` default so bare `make_fru_image()` calls still compile. I considered leaving a `using FruImageSpec = FruImageContent;` alias to soften the change. I'd rather not, because every user is in-tree and a lingering alias keeps the misleading name alive. A straight rename lets the compiler find every place that still uses the old name.

The callers I know of are the Records fixture's `load` overload and its tests, the FruArea test, and the Quellet fixture's `build` along with `long_records()` and the agreement test. There is also the Store fixture's `tree` helper and its tests. In those files I'll rename the locals from `spec` to `layout` as well, so the tests read consistently. The fields of `sim::TreeOptions` are assigned via `o.fru = layout`. That field is probably declared with the old type somewhere in the tree-builder header, so it needs a look and an update too. A search for any other mention of `FruImageSpec` should come back empty before I'm done.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The Store test compares a saved image byte-for-byte against `make_fru_image(clean)`, and the agreement tests compare against foreign parsers. They will catch any accidental drift in field order, in the `0x78` mask, or in the end-bit placement. The refactor is right if everything compiles and those byte comparisons still pass.